The score export (export-scores) writes its CSV/TXT file in Windows-1252. Most tools people open it with now expect UTF-8, so accented golfer names come out garbled. The export should be UTF-8 by default, with `--encoding cp1252` available for anyone who needs the old bytes. Also, when no golfer in the roster is marked to print, the command should fail with a clear message that tells the user to mark golfers first.

Today runExportScores builds the table with selectScores and passes the user's --out path straight to exportScoresToFile, which writes Windows-1252. I don't want to change the exporter itself, because it works in the engine's Windows-1252 world. Instead I'll wrap the call in the shared writeConverted helper, the same one report build and view render are moving to. The helper gets the target path, the source encoding (Cp1252), and the encoding from encodingArg(args). The lambda runs exportScoresToFile on whatever path it is given and returns outcome.ok. I capture the Outcome so the existing "throw CliError on !outcome.ok" check keeps working. I start it as Outcome::done() so it is valid even if the lambda never runs. The usage line and help text gain "[--encoding utf-8|cp1252]" and say that UTF-8 is the default.

Separately, I add a check before writing. I walk the grid's slots, reading golfers with readGolfer and looking at PrintFlag until one is found set. If none is set, I throw "no golfer is marked to print: mark golfers first (brackwell-cli mark)". This should stop the command from silently producing an empty export, which is probably what happens now. Tests should pin down four things. An accented name comes out as UTF-8 bytes by default. With --encoding cp1252 the output matches the old Windows-1252 bytes. A roster with nothing marked fails with that exact message. A failing export still surfaces its own message.